The headphone_render tool can play audio through the engine, the driver stack or the hosted headphone processing object. It cannot play through the system-effects objects that the audio engine's graph runs for the headset endpoint. Those objects need some things the tool does not accept today. They need a device that is not stereo or not at 48000 Hz. They need blob settings, such as coefficient tables, and not only DWORDs. They may need capability flags for a device outside the fixed table. I want that path added to the command-line tool so the effects can be heard and checked from the shell.

Today main accepts --path engine, driver or apo and nothing else. Every --set goes through FindEffectKeyByName. A key must be EFFECT_KEY_UI4 or it is rejected, so blob-typed keys have no way in. The output writer also hardcodes 2 channels for both WriteWavFile16 and WriteWavFileFloat. That was correct while every path returned stereo. The new path returns float at the device's channel count, which may be up to 8, so the header has to come from output.format.nChannels.

The new path is driven by RenderThroughSysFx in the render module. It takes device channels, a rate, a list of blob settings and an optional pointer to capability flags. On the command line I add --path sysfx. I also add --device-channels, --rate and --effect-support. Channels must be from 1 to 8 and the rate from 1 to 384000. The error text names those bounds. Both are parsed with ParseDword and a value of zero is refused. The effect-support value is any 32-bit number. A separate bool records whether it was given, and the function receives a null pointer when it was not. That matters because the render side uses the null pointer to choose the fixed-table instance path. A default value of 0 would pick the wrong device instead.

For --set, I look up the type with SettingValueType, not with FindEffectKeyByName alone. That covers names outside the DWORD table, such as the biquad key that is resolved under the stream's rate. A type of 0 means the key is unknown. A blob type goes to ParseSettingBlob, which takes hex bytes or @FILE. Anything else still goes through the existing DWORD parse. The usage text gains the hex-or-@FILE note, since otherwise a user has no way to know it.

These options only mean something on the sysfx path. After parsing I reject them on the other paths instead of ignoring them quietly. One error covers the device options. Another covers blobs and names the first blob, so the user sees which --set caused it. The check runs after the loop, because --path may come after the other options.

The input rate needs care. The graph does not resample, and the render module already fails when the input rate differs from the device rate. So on the sysfx path I call ReadWavFile with its extra flag set to true, so the file's own rate is kept and checked there. The other paths keep the old call. The demo signal is unchanged, and its rate still has to match --rate on this path.

Tests should cover these cases. An unknown key fails on every path. A blob or a device option on the engine path gives the new errors. Out-of-range values are refused: 0 channels, 9 channels, rate 0, and rate 384001. A 6-channel sysfx render produces a WAV whose header says 6 channels. With no --effect-support, the fixed-table device is used. With it, the flags reach the scriptable library.